Two tests check the same property: appending a text line to a table stores the record exactly as APPEND BLANK followed by replacing each field with its value would, with the same error or none. One is the hand-picked delimited and SDF cases in the record-scope tests. The other is the randomized bulk test of numbers and dates. Each carries its own long copy of that comparison, and the copies have already drifted apart. I want one shared check that both tests use, so the property is defined in one place and any future fix applies to both.

Today each test builds the expected record itself. It opens a REF.DBF made from the fields and parses the text into a blank image with a TextRecordReader. It appends a blank record, then calls put_field with stored_field_value for each field's slice of the image, catching a RuntimeError to note its kind. It keeps the buffer, then opens OUT.DBF, writes IN.TXT, runs append_from, and compares the error kind, lastrec of 1 and the buffer. In BulkTextTest this always parses with next_delimited. In RecordScopeTest it chooses next_sdf or next_delimited by the case's format. The copies also differ in their bounds: the record-scope loop stops at i + 1 < fields.size(), so it never replaces the last field, while the bulk loop replaces every field. That difference is the kind of drift I want gone. Before folding both into one loop, I need to look at why the record-scope version leaves the last field out, so the shared check does the right thing for both field lists.

I'm moving the comparison into a fixture that derives from TableTest. I'll call it TextAppendTest and put it in its own header, text_append_check.h, with a method expect_appended_as_replaced(fields, text, format). A free function would have to reach area(), make_table, write_file, append_from and the scratch dir, which already live on the fixture. Subclassing is also the simplest way to keep RecordScopeTest's own helpers. The method takes the format and picks the matching reader, so SDF cases keep working.

BulkTextTest then needs only the new header instead of the four it uses now. RecordScopeTest adds the header but keeps its other includes, since its other tests still need them. The existing cases and the random trials are the tests of the helper. Each should still pin down that there is exactly one record, that the buffer matches byte for byte, and that the error kind matches, with SCOPED_TRACE naming the line.